On Windows, while the notebook has its data file open, another program or the user can delete or rename that file. The notebook keeps writing to a handle that no longer has a name, and every row appended after that point is lost when the file is closed. Nothing warns the user.

While the notebook holds the file open, Windows should refuse to delete or rename it, just as it does for files other programs hold. Reading and writing the file from outside should still work. The notebook's own rewrite and its starting of a new notebook must keep working.

Today `Data_File::open` creates its handle with `SHARE_ALL`, which includes `FILE_SHARE_DELETE`. The comment beside it says this is deliberate: files are shared the POSIX way, so replacing and renaming work while the file is open. The cost is that a delete from Explorer, or from another program, succeeds while the notebook still holds the handle. The file then lives on, either marked delete-pending or, with Windows 10's removal and under Wine, with no name left. `append` keeps writing into it and those rows vanish at close. `is_at` tries to notice this afterwards, but by then the data is already gone.

I could keep `FILE_SHARE_DELETE` and just check `is_at` more often. That only shrinks the window; it cannot close it. The real cause is the share mode, so I will open the data file with only `FILE_SHARE_READ | FILE_SHARE_WRITE`, under a named constant `SHARE_OPEN_FILE`, and rewrite the comment to say why. Other programs can still read the file and write to it. Only removal and renaming are refused while it is open. `identity_at` keeps `SHARE_ALL`. It opens with no access rights, so it asks for no delete access and does not clash with our narrower share mode. That is also why looking at a file's identity can still share everything.

The catch is that the notebook's own operations now hit the same refusal. `rewrite` already closes `file_` before calling `replace_file`, because `MoveFileExW` will not replace an open file. I only need to reword its comment. `start_new` is different: it calls `put_aside` to rename the file while it is still open, and that rename would now fail with a sharing violation. So `start_new` has to close the file first. If `put_aside` fails, it must call `reopen()` so the notebook does not sit there without an open file. The early return, taken when the file holds nothing recorded, happens before the close, so that path is unaffected. I should also check the other callers of `Data_File` that rename or replace the path, to confirm each one closes the file first.

`is_at` stays useful. The file can still go away between a close and the next reopen, and other platforms share differently. I want to tidy how it reads the link count. At present `identity_of` takes an optional `links` out-parameter just for this one caller, and `is_at` then tests `links > 0` separately. `FILE_STANDARD_INFO` already carries `NumberOfLinks` next to `DeletePending`. I will test both in the one call already made: delete-pending or zero links means the file is not at the path. `identity_of` then loses its extra parameter, and the comment names both ways a removed file can linger.

Alongside this, the wide-string helper is now called `utf16_path`. Its call sites here, in `identity_at` and in `open`, switch to that name, matching the other files that use it. Nothing else about how paths are converted changes in this file.

A test on Windows should check four things. First, open a data file and confirm that `DeleteFileW` and `MoveFileExW` on its path fail, while another handle opened for read and write succeeds. Second, confirm that `start_new` with recorded rows still moves the file aside and starts fresh. Third, force `put_aside` to fail and confirm the notebook can still append afterwards. Fourth, confirm that `rewrite` still replaces the file. Where the test can remove a closed file and reopen it by handle, `is_at` should report false for a delete-pending file or one with no links.